Passing a plain 8-bit char such as 'y' to the formatter with %s should print that character, as a char16_t argument already does. Today a char argument is probably handled as a number or matched to the wrong overload, which surprises callers.

TFormatArg has constructors for double, float, char16_t and several text forms. 8-bit strings are read as UTF-8, but there is no overload for a single char. Overload resolution probably promotes a char to an integer constructor, so %s gets a number kind. The fix is a char constructor that stores the value with Kind::Char16 in fChar, the same path a char16_t takes. A lone byte cannot be a whole multi-byte UTF-8 sequence, so I read it as Latin-1, where each byte maps straight to the same code point. I note this in a comment because it differs from how 8-bit strings are read.

The edge case is signedness. Where char is signed, bytes above 0x7F would sign-extend into large char16_t values. Casting through unsigned char first keeps them in the range 0 to 255. I want the test to check that FormatWith(s, u"%s", 'y') gives u"y", next to the existing u'x' case. A high byte such as '\xe9' producing u"\u00e9" would be worth pinning down as well.